The tester shows and logs the calls a plug-in sends, but it cannot write a received stroke back out in the virtual tablet's stroke-file format. Without that, nobody can check that the driver's words survive the trip through the plug-in's call text, or replay a captured stroke. I want a `--save-stroke` option that writes the samples received, one line each, with the tester's own timing from zero. Each line should carry the driver's integer words, recovered exactly from the plug-in's decimal ratios, so the saved samples match the ones the virtual tablet replayed.

Today the tester's Win32-free part reads a call text back into its thirteen values with `parse_call_text`, fits the context area to the canvas, works out line widths and the tilt needle, and keeps the call log. Nothing turns a parsed call back into the tablet's integer words. Z and the pressures do not arrive as words. The plug-in writes them as ratios of word to the device maximum, with its own `put_ratio` formatter at five decimal places. So recovering the word means multiplying by the right maximum and rounding. That only works while five places still tell neighbouring words apart.

I'll keep the conversion and the line formatting in a separate module with no Win32 in it. It offers a word-recovery function taking the values, an argument index and a maximum, and a line writer taking the values, a time, the axis maxima and a buffer. The window code stays thin. It reads the first device's Z, normal-pressure and tangent-pressure maxima through WTInfo when it sets up pen mode, stamps the first calls with the performance counter, and hands both in. Formatting the line inside the window procedure would be quicker, but only the end-to-end virtual-tablet run could test it. Passing the time in as an argument keeps the formatter deterministic.

The exactness limit is what I trust least, so the test checks it without shortcuts. For a set of maxima from 1 up to the largest the record relies on, including 65536 and 99999, it formats every word from zero to the maximum with the plug-in's own `put_ratio`. It wraps each result in a full call text, parses it as the tester does, and counts mismatches. Any mismatch fails. It also checks the other side of the limit: word 123457 of maximum 300000 does not come back, so the limit is a real one.

The line itself needs pinning case by case. An ordinary sample has Z zero, pressure 0.50049 of 1023 becoming 512, and an empty tangent becoming 0. Another case covers the extremes: the largest buttons word, 4294967295; a large time, 2147483647; negative Y; Z at -1.00000 becoming -1023; and twist given in degrees, 359.9, written in tenths as 3599. A call with no X position is not a sample. It must write nothing and return zero.

Buffer handling is the other edge. The writer returns the line's length. Given a buffer one byte short of the line plus its NUL, it must write nothing, leave an empty string and return zero. Given exactly length plus one, it must succeed. A fixed line-size constant lets callers size buffers.

Beyond this unit test, the window needs the new save control and the command-line option. The virtual-tablet integration test should save a stroke. It should check the device header lines and the column header, and it should check that every saved sample, apart from its time, equals the replayed file's sample. Times should start at 0 and never go backwards, and the last one should be above 1000 ms, since the stroke plays in real time.